The import-definition editor ("Definitionen bearbeiten") and the month-close dialog ("Monatsabschluss") forget where the user left them. Every time they open at their default place and size. Other dialogs, such as the import window, come back where they were left. These two should behave the same way, so that users do not have to move and resize them again each time.

Today TF_EditExport::open takes only the path, the prompt and a parent. The constructor resizes the dialog to 640×480 and, when a main window exists, places it at the main window's frame top-left offset by 64 pixels. After that it keeps nothing. MonthCloseDialog works the same way: it resizes itself and stores no placement. Dialogs like TF_ExecImport already receive the client's settings file and keep their placement under a form name. I will follow that pattern. Both constructors and open get a settingsFile parameter, and in each constructor, after the default sizing and placement, they call keepPlacement with a FormStorage, keyed "EditExport" and "Monatsabschluss". Doing this after the default placement lets a stored position override the default placement. A global settings store would not follow the per-client layout the other dialogs use.

Every caller has to pass the settings file. That covers editImportDefinition, which uses dirs.settingsFile(), and TF_Tekvora::openMonthClose, which uses m_state.dirs.settingsFile(). The existing tests for both dialogs need updating too. The TestDialogPlacements data should get rows for both dialogs, so a test pins down that each one comes back where it was left.